Kicking a player from the partyline window gives no chance to supply a kick message. The kick should prompt for a reason first, the same way other lobby actions prompt, so the kicked player and the room can see why they were removed.

Right now main builds the partyline window inline inside windows.emplace_back and never keeps a pointer to it. So after setup, when the lobby hooks are installed with the browser and query objects, nothing can reach into the partyline to configure how it kicks. The browser already follows this pattern: it is kept as a local pointer so its hooks (roomDetails, editOwnDetails) can be set later. I will do the same for the partyline: hold it in a local, push it into windows as before, and after InstallLobbyWindowHooks call SetKickPrompt with a prompt built from *query by KickMessagePrompt.

I considered pushing the kick prompt into InstallLobbyWindowHooks itself. That would mean changing that function's signature just to pass one more window, while a direct setter keeps the wiring explicit in main next to the browser hooks. The call has to come after query exists, so it goes where the other hook setup already happens. Ownership stays with windows. A test should check two things: a kick from the partyline brings up the message prompt, and the message typed there is sent with the kick.